The "Cat" menu's radio choices do nothing today, and the window has no way to send a set-up file to the unit. Choosing Radio 1, Radio 2 or No Radio should select which rig is followed and mark the choice. Config Radio should open the CAT configuration. The window also needs the controls for sending a set-up file.

Today BuildMenus makes Radio1 and Radio2 checkable, but NoRadio is not. ConnectHandlers wires the buttons and the image areas, but nothing connects the Cat actions. Because the menu handlers set all three marks themselves, NoRadio has to be checkable as well, or its mark can never show. The connections belong in a ConnectCatMenu call made from ConnectHandlers. I put them there rather than in the generic handler loop because the tracking code, which lives in its own file, owns those slots.

The transfer controls, such as the progress bar, need building once in the constructor. I place that call next to the dlgOpen set-up, since dlgOpen is what the send offers. A test should check that each Cat item leaves exactly one mark checked, with the matching rig box. It should also check that Config Radio works before any connection exists.